The build should compile cleanly with stricter warnings for sign conversion, and results of fallible decoders should not be silently ignored. Today, implicit signed-to-unsigned conversions produce warnings, and a caller can drop a decode result without notice. Both hide real mistakes.

In DiscardRead, the count of bytes read is the difference between two pointers, reached_ and text_.data(). That difference is signed, and it is stored in a size_t without any cast. Under a sign-conversion warning this is flagged, and similar spots across the project (pointer differences, ssize_t counts, movemask results, int loop indices into vectors) are probably flagged too. The value can never be negative here, because reached_ lies at or past the start of text_, and the null case already yields 0. So an explicit static_cast<size_t> states the intent without changing behaviour. I prefer that to disabling the warning, which would also silence the cases that are real bugs.

decodeBatch returns a std::expected carrying an error. Marking it [[nodiscard]] in both the header and the definition makes a dropped result a compile-time complaint. The other expected-returning helpers get the same treatment. No new test is needed beyond the existing ones still passing under the stricter flags.